The TLS 1.3 key schedule derives its secrets strictly one at a time, even when two of them come in natural pairs. These pairs are the client and server handshake traffic secrets, the client and server application traffic secrets, the key and IV of each traffic secret, and the two finished keys. Each of these is a short, single-block HKDF-Expand-Label. That leaves SHA-256 throughput on the table during every handshake. The wanted outcome is that the schedule derives each such pair together, with exactly the same bytes, error statuses and key-log output as today.

Today each derivation in the schedule is a separate call. The two TrafficKeys overloads expand "key" and then "iv" from one keyed HMAC. DeriveTls13HandshakeKeysFrom calls Derive for "c hs traffic" and then for "s hs traffic" from fromHandshake. It later expands "finished" once under fromClient and once under fromServer. DeriveTls13ApplicationKeys does the same with "c ap traffic" and "s ap traffic" from fromMaster. Every one of these outputs is at most one digest long, so each is a single HMAC over the info plus a counter byte of 1. There is no reason to serialise them except that the API only offers one expansion per call.

The helper I want to call, CipherSuite::HkdfExpandLabelPair, now exists alongside HkdfExpandLabel. It takes a hash, a prefix and two LabelExpansion records, each holding a keyed HMAC, label, context, length and output. It promises the results and statuses of two calls made in turn. When both sides are one block under the given hash and no output aliases an input or the other output, it runs Hmac::MacPair. Otherwise, or if the paired attempt fails, it falls back to two HkdfExpandLabel calls. That lets me change the call sites without giving up any of the single-call semantics. An alternative would be to thread MacPair directly through each call site. That would duplicate the label encoding and the aliasing checks in the engine, so I will not do it.

In this file, TrafficKeys(Hmac&) becomes a single pair call for key and IV. I add a small DeriveBoth next to Derive for the client and server secrets of one stage; it uses the digest length as the output length, as Derive does. The handshake and application stages call DeriveBoth. The finished keys use a pair with two different keyed HMACs and the same label. "exp master" stays a lone Derive because it has no partner at that point.

Ordering matters for the key log. SecretDump for the client secret used to run between the two derivations. Now both secrets exist before either is dumped, but the dumps stay in the same order, client then server. The only observable difference is on failure. Previously a failure deriving the server secret came after the client secret had already been dumped. Now a failed pair returns before either dump. I think that is acceptable, but it does change what reaches the log on an error path.

For edge cases, the outputs here are SecretBytes locals distinct from the transcript contexts, so the aliasing guard should pass. The lengths come from the suite and the digest, so the one-block condition holds for every current suite's key and IV lengths. Anything larger simply takes the fallback. The keyed HMAC's algorithm must match the hash for the paired path. Keyed() initialises them with hash, so that should hold, though a fallback would cover a mismatch anyway.

For tests, the pair function itself is compared against two singles in the Hkdf tests, including refused labels and multi-block lengths. For the engine, I would still want the existing TLS 1.3 schedule vectors (RFC 8448-style traces, if the suite has them) to pass unchanged. That pins the handshake and application traffic secrets, the traffic keys and IVs, and the finished keys byte for byte, and checks that the key-log labels still appear in their old order.